When a board name, serial or date code contains letters outside ASCII, the board record written to the controller can hold broken text or more than its field allows. The field is limited in bytes, but the app counts characters. Such text should be stored cut cleanly at a letter boundary and within the byte limit, so it reloads as whole, readable UTF-8. The form should also tell users when text is too long in bytes.

Today take_fields_into_fresh_board trims each text with substr(0, kNameCharacters) or substr(0, kDateCharacters). copy_text then copies the result plus its NUL into the board record. substr counts bytes of the std::string, so a multi-byte UTF-8 letter at the limit can be split, leaving a dangling lead byte that reloads as invalid text. The validator text_field_error only checks the QString length, which counts characters, not bytes. So a text that passes the check can still be longer in bytes than the controller keeps. I want copy_text itself to take the byte limit. That way every caller gets the same cut: it takes at most max_bytes and, when the text is truncated, steps back over continuation bytes (those matching 10xxxxxx) so the cut falls before a character. Then it writes the bytes and a NUL, and later bytes in the record stay as they are, as before. Doing this at the call sites with substr would repeat the logic three times.

I also extend text_field_error to reject text whose byte size exceeds the limit, with a message that a non-ASCII letter counts as two or more. The header comment should say the limit is in UTF-8 bytes.

Tests should cover these cases:
- ASCII text at exactly the limit and one byte over.
- A two-byte and a three-byte letter straddling the limit, which must cut before the letter.
- Text shorter than the limit, which must be copied whole.
- The error text from the validator.

Whether the NUL position fits the record layout still needs a look.